Starting a child program that must keep running after the updater quits is split today. The platform layer only prepares the process, and the update control has its own helper that marks the program executable, starts it, waits and handles failure. The whole start-and-detach sequence should live in one platform call that any caller can reuse.

Right now Platform::prepareOutlivingProcess only points stdout and stderr at the null device outside Windows. That matters because the updater exits right after the start, and an orphaned child writing to a pipe with no reader would die of SIGPIPE. The rest of the sequence sits in an anonymous-namespace helper in the update control. That helper calls makeExecutable, creates a parentless QProcess, starts it ReadWrite and waits up to 30000 ms. On failure it stores errorString, and it deletes the object only if it is NotRunning, because deleting a process that is still coming up would kill it. I am moving that whole body into Platform::startOutlivingProcess and keeping the same ownership rule: no parent, never deleted once started. The Windows branch stays a no-op, and the comment that explains it moves next to the #ifndef. Callers lose the ability to tweak the QProcess between preparing and starting it, and as far as I know none of them do that.

The header needs to include QStringList, and its comment should state the 30 s wait and that errorText is set when the start fails. I still need to check that every call site in the update control uses the new name and that no other file calls prepareOutlivingProcess. A test should pin down three things: a missing program returns false with a non-empty errorText; a valid program returns true and keeps running; and on Unix the child's output goes to the null device.